While a call is being analysed, the progress line can only say a fixed activity word followed by a countdown of the answered time left. Callers that track their own state need to show their own progress text instead. They also need to know when the line went off-hook and to fetch only the audio heard after a given point, without copying everything heard so far.

Today `Run` shows progress once a second in Analyze mode when `printStatus` is off. The text is always `activity` plus the seconds left of `answeredMs`. `HeardAudio` returns the whole `m_heard` buffer, and the answer time lives only in a local inside `Run`. I plan to add an optional `std::function<std::string()> progress` to `RunOptions`. When it is set, the progress line uses its result, and it is called on the loop's thread at the same once-a-second cadence. That keeps threading simple for callers. When it is empty, the old countdown text stays as it is.

I will store the answer tick in `m_answeredAt`, exposed through `AnsweredAt()`. The run control holds the line for a moment before analysis starts, so I back-date it by `RunControl::kAnswerSettleMs`. `HeardAudioFrom(start)` copies under `m_heardMutex`. It returns an empty vector when `start` is at or past the end, which avoids an invalid iterator. Tests should pin down that boundary and the fallback to the default progress text.